When an open port is lost, for example because a USB adapter was unplugged, the program waits for it to come back and reopens it. Today it accepts anything that reappears under the old /dev name. Another adapter that takes the freed name gets opened as if it were the lost one, and so does a fresh, unrelated pseudo-terminal that happens to land on the same path. The program should reconnect only when the device that left is really the one that returned, so that data never goes to the wrong hardware without anyone noticing.

Right now the waiting logic keeps two strings, the port and a by-id name that `FindByIdName` found when the port opened. `ReturnedDevicePath` returns the by-id name if it is a character device now. Otherwise it returns the port's own `CSerial::DevicePath` if that is a character device. The fallback is the problem. If the device had a by-id name and that name is still absent, any other character device sitting at the old /dev name gets taken. The same goes for a port with no by-id name: /dev/ttyUSB0 after a swap, or a new pseudo-terminal at the old path, counts as "returned".

So I want to capture more about the device while it is open and compare against that later. I'll record a mark holding the device path, its by-id name, its identity from sysfs (`DeviceIdentity` from the port list code, read under a configurable sys root), and the device number from `st_rdev`. That number comes from a `CharDeviceNumber` that also tells me whether the path is a character device at all, replacing `IsCharDevice`. The two folders travel together in one roots value, so tests can point them at fake trees. Keeping the whole mark is better than adding yet another string beside the by-id name, because the decision depends on what was known at open time, not on what can be found afterwards.

The rules follow from how much the mark can tell apart. If there is a by-id name, it alone decides, since it encodes maker, model and serial; I never fall back to the bare path then. If there is no by-id name but there is an identity, the path counts only when its current identity matches. If nothing identified the device (a pseudo-terminal), a path that now has a real identity is another device. For the rest, a symlink is followed like a by-id name, because tools such as kestrum-vport keep such names for whatever serves them. A bare node counts only if its device number equals the one recorded, since a restarted server usually gets the same number. I also drop the check in `FindByIdName` that skipped an entry equal to the port's own path. Given a by-id path, it should find itself, and the caller now passes the resolved path.

Elsewhere, the main window no longer computes `openById` or resets the lost-port state in `ApplyLineControl`. The mark has to be taken wherever the port is opened, and callers of `ReturnedDevicePath` have to switch to the mark. That still needs a look across the project, as does the header declaring the new types.

Tests should use a temporary by-id folder and a fake sys root. They should pin down four cases: a vanished by-id name yields nothing even when the path exists; a changed sysfs identity is refused; a pseudo-terminal replaced by a real device is refused; a bare node with a different number is refused while a link is followed.